The main form and the progress window each carry their own private copy of the same Win32 plumbing. Both have the code that centres a window on the primary screen, and both have the WM_NCCREATE bookkeeping that ties an HWND to its C++ form object. These copies are identical and will drift the next time one is fixed and the other is not. I want this logic shared in one place so both windows behave the same. Each window should centre and dispatch messages exactly as it does today.

Today Win32MainForm1 and Win32ProgressWindow each have a private CentreOnScreen. It reads the window rect and moves the window to half the SM_CXSCREEN/SM_CYSCREEN slack with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Each static WindowProc also has the same WM_NCCREATE block. That block pulls the form from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA, sets window_, and then reads the pointer back on every message. The two copies match line for line, so the fix is to lift them into a shared header, app/win32/form_window.h. CentreOnScreen becomes a free function taking an HWND, and FormOfWindow becomes a template over the form type that does the WM_NCCREATE store and the GWLP_USERDATA lookup. Sharing a base class is an option, but the two classes have different members. Free helpers are a smaller step and keep window_ private.

The template can't reach the private window_, so I'll assign form->window_ = window in each WindowProc once the lookup returns non-null. That now happens on every message rather than only at WM_NCCREATE. The assignment is harmless, because the HWND is the same, and window_ is still set before HandleMessage sees WM_NCCREATE. Messages that arrive before WM_NCCREATE still return null and fall through to DefWindowProcW, as they do now.

Both headers lose their CentreOnScreen declarations, and both sources include the new header and call CentreOnScreen(window_). Other windows that may have the same pattern are worth a look. For tests, I'd pin down two things. First, a created window gets its form pointer stored and retrieved, with window_ set by the time the first message reaches HandleMessage. Second, a window is centred from its outer frame size without being resized.